The test for minimizing FSTs with bad weights (NaN or negative infinity) only checks that Minimize does not crash. The test should also require that both the acceptor and the transducer come back flagged with the kError property, so such input is reported and not silently accepted. Any stderr the call prints should be kept out of the test output.

Right now BadWeightsDoNotCrash builds an acceptor and a transducer for each of quiet NaN and -kInf, calls Minimize on them, and stops there. A run that goes through without an error being reported counts as a pass. I want the test to pin down that both outputs end up with kError set, checked with Properties(kError, false). I'll stream the bad value into each expectation so a failure names the weight that caused it.

When Minimize hits these weights it probably logs warnings or errors. Those would make the test output noisy, so I'll wrap both Minimize calls in gtest's CaptureStderr and GetCapturedStderr and throw the captured text away. I don't assert on the message wording because it isn't stable. The determinize cache base now expands states through ExpandingCacheImpl. I still need to check that the transducer path of Minimize, which probably goes through determinization, passes the error flag through to its result.